The layering test only checks run files in shell/ and printing/, and it picks them out by guessing. A file counts if its name ends in _run, or if its text mentions run::Reporter and its name lacks "form". mailout/ has run files too, and they are not checked at all. The guess can also miss a run file, or pick up the wrong one, without anyone noticing. I want the run files of shell/, printing/ and mailout/ named explicitly. The test should fail if a named file disappears or an unnamed *_run file shows up, so the rule stays enforced as these folders grow.

Right now the test walks SourcesIn for "shell" and "printing" and passes each file to IsShellOrPrintingRunFile. That helper drops any file whose name contains "form". It then accepts a file whose stem ends in "_run", or one whose full text, read by TextOf, contains "run::Reporter". Every accepted file goes through RunFileFaults, which collects includes of widget headers, platform/ui or window headers. The only sanity check is that print_run.cpp, pdf_run.cpp and benefit_import.cpp were among the files found.

The problem is the heuristic. A text match on run::Reporter is fragile. A run file that takes its reporter through some other type is never checked. A window that mentions run::Reporter in a comment gets checked by mistake, and the "form" exclusion only covers the naming convention of printing/. mailout/ is not scanned at all, although IsWindowHeader already counts mailout/ forms as windows, so its runs should obey the same rule. Extending the guess to a third folder would make it worse. mailout's dialogs and settings pages may well mention the reporter too.

So I am replacing the guess with an explicit table, kRunFiles, that maps each folder to the base names of its run files. Each name is a .h/.cpp pair, or one of the two. For shell I list benefit_import, data_module_emp, global_remark, service_rows, share_import and share_options. For printing I list eiras_store, ir8a_dos, ir8a_export, pdf_run, print_run and residence_value_report. For mailout I list mail_profile, mail_run, mail_settings, stored_forms and zipped_forms. stored_forms and zipped_forms show why the old "form" filter had to go: they contain "form" but they are runs. I still need to confirm each listed file really is written against run::Reporter rather than being a window.

The risk with a list is that it goes stale, and the test has to catch that both ways. For each listed name I look for name.h and name.cpp under kRoot/folder. Each one that exists goes into RunFileFaults. If neither exists, folder/name goes into a "missing" list. Going the other way, I keep the *_run naming rule, now a plain stem check in IsNamedRun that requires more than four characters ending in "_run". Any such source file in the folder that is not on the list goes into "unlisted", so a new run named by convention forces someone to register it. A new run not named *_run can still slip through; the list's comment only says such a run goes on this list. That is a fair trade for dropping the text scan. The comparison uses filenames only, since the listed set is built per folder.

TextOf is no longer used, so I am removing it along with the sstream include, and adding map for the table. The header comment at the top of the file needs to say that the rule now covers shell/, printing/ and mailout/, and that the run files are named one by one. The test gets a new name that includes mailout.

The test should pin down three things, each with its own message. No listed run file is gone, and that message names the missing ones. No *_run file is left off the list, and that message says to add it to kRunFiles. No run file includes a widget header, platform/ui or a window header. Because every listed file must exist, the old check that some run files were found at all is no longer needed.